Every test and benchmark suite works out plug-in bundle locations for itself. Some join KIV_BUNDLE_DIR with a name and extension, some use per-plug-in path macros or a Paths header, and some split comma lists. This duplication drifts. I want one shared place that gives the built plug-ins and their CLAP, VST3 and library paths, used by all suites.

The cross-format fixture takes GetParam(), builds a base string from KIV_BUNDLE_DIR, and appends ".vst3" or ".clap" to load each format. Other suites do the same work in their own ways. The realtime suite parses KIV_REALTIME_PLUGINS and keeps its own clapPath and vst3Path. The benchmarks split KIV_BENCH_PLUGINS. The CLAP support header exposes KIV_TEST_EFFECT_PATH and similar macros. The VST3 tests use a paths namespace. So each suite needs its own compile definitions, and a change to bundle layout has to be made in several places. I am adding one header, tests/support/Bundles.h, that provides kivtest::clapPath, vst3Path, libraryPath and builtPlugins. Each user then names a plug-in, not a path.

In this fixture the change is small. I include Bundles.h, then pass kivtest::vst3Path(GetParam()) to vst3host::Module and kivtest::clapPath(GetParam()) to clap.load. The realtime header keeps its realtime:: names as thin aliases, so its callers stay unchanged. The build definitions that fed the old macros probably need a look too. The existing cross-format tests already check the result: each parameter must still load in both formats.